The push service now takes only GET requests, with the form carried url-encoded in a request header, so that the app secret and tokens never appear in logged addresses. The sandbox push tests still register by POSTing the form as a body. Those calls no longer reach the service, so the credential check and the stream-release test fail for the wrong reason. The tests should call the push service the same way the real client does. They should once again show that bad credentials are refused, that a client id is issued, and that the id stays the same for the same installation.

In this test file, the push register calls go through the generic `request(method, url, body)` helper. `RegisterChecksTheCredentials` and `AStreamWhoseClientWentAwayIsReleasedAtOnce` both POST `form.query()` as a body to `push/register`. The service now registers `http.Get` for register, bind, feedback and mode. Its `field` helper reads each value out of the `X-Push-Form` header with `QUrlQuery` and `FullyDecoded`. A POST to register therefore probably matches no route and returns no JSON. Then `value("code")` reads 0 and `clientId` is empty, and the assertions fail without testing anything about credentials.

I'll add a small helper next to `request`, not a header parameter on `request` itself. `request` still serves the admin calls, which send `x=1` as a body for any method but GET, and I want those untouched. The new helper does what the client's `send` does. It makes a GET, puts the form in `X-Push-Form` via `form.query(QUrl::FullyEncoded)`, waits up to 5000 ms for the reply to finish, parses the JSON object, and schedules the reply for deletion. Encoding exactly as the client does matters. The server decodes fully, so a value with reserved characters should survive the round trip the same way for the test as for the real client. I'm not copying the client's `Accept-Encoding` and cache settings. The sandbox answers are small JSON, and those settings don't affect what these tests check.

The assertions themselves stay the same. A wrong `appKey` yields code 401. The right key yields a 32-character `clientId`. A second registration with the same installation returns that same id. In the stream test, register must still give a non-empty id before the stream opens. I still need to check whether any other test here calls bind, mode or feedback through the POST helper, since those routes moved to GET too.